When someone runs the Rollwarden playlist-backup job by hand from a shell, it finishes silently, so they can't tell what it did or where its log is. The job should end with one line on standard output saying what it did and where the job log lives. Runs started by a program should stay quiet there. The start-failure report should also carry the job's own name, not a hard-coded "Rollwarden".

Today main builds a ProgramContext and reports a start failure under the literal "Rollwarden", while the journal notices go out under PlaylistBackup::JobName(). It then runs frmRollwarden and returns jobExitStatus(app.exec()) without printing anything. The other jobs (Vaultpacker, Diskwaker, the TagWriter one) are getting the same treatment. I'll take the name from JobName() once and use it for the failure report, the journal notices and the closing line, so the two name sources can't drift apart. The shared JobStart header replaces the GXMessage include here. PrepareJobStart() runs before the context is built, the same as in the sibling mains.

At the end I compute the status first and then call SayJobDone with form.done() and the data path. That way the line follows the job's own work and the exit code is unchanged. SayJobDone prints only when done.byHand is set, so scheduler-started runs write nothing to stdout. frmRollwarden still needs a done() accessor that fills in a JobDone with a readable "what". I should look at whether this job wants the single-instance guard the others have; I'm leaving that out for now. Tests should pin down three things. A by-hand run prints exactly JobDoneLine's "<name>: <what>; log: <path>" format. A program-started run prints nothing. The exit status is unaffected by the print.